On smaller or low-resolution screens, the analysis window and several other windows open larger than the display. Today the analysis window always opens at 1230×790. Its close button and status bar can end up off-screen, and tall tab pages cannot be reached. These windows should open at a size that fits the available screen area. Content that does not fit should stay reachable by scrolling, and the bottom controls should remain visible.

The analysis window builds a QTabWidget from eight pages: body, charts, meridian analysis, prescriptions, advice, programmes, the treatment page and print. It then calls resize(1230, 790) unconditionally. On a screen smaller than that, the window overflows. Because each page is added directly as a tab, a page's minimum size pushes the whole window up too, so the close row and status label below the tabs can be cut off. The backup, calibration, records and compare windows have the same hard-coded resize. I'll add a shared screenfit helper to the widgets directory and use it in all of them. FitToScreen takes the preferred design size and clamps it to the screen. ScrollingPage wraps a page in a QScrollArea, so a page bigger than its tab scrolls instead of forcing the window larger.

Wrapping every page costs little, and it is simpler than picking out which pages are large. I need to check that the tab-change handler PageChanged and any other code that looks up pages through the tab widget still works. With the scroll area in between, tabs_->widget(i) will return the wrapper rather than the page itself. Chart widgets in the compare windows set a hard minimum size today, which would defeat the fitting. They move to a design-size setter, which probably needs adding to the chart widget.

A test should check two things. On a screen smaller than the design size, the window fits the available geometry and the close button stays visible. On a large screen, the window keeps its design size.